The account page's password change checks the current password with no throttle. Someone holding a signed-in session could guess the current password there as fast as they like, while sign-in itself limits guesses. Wrong current passwords should be throttled the same way as failed sign-ins, answering 429 once the limit is reached.

Today AccountFlow::SubmitAccount reads the stored hash on the page worker. It then hands a job to the hash pool, and that job calls VerifyPassword and, on a match, HashPassword. A wrong current password just gives 403 with the page, and nothing counts the failures. The sign-in path already has a throttle in SignInGate::Check. Rather than copy its counting into the account flow, I want the current password to go through that same check. So AccountFlow takes a second callable that forwards to SignInFlow, and the web server wires it in next to the hash submitter. The attempt uses the remote address, the person's id as the name, and the typed current password. The outcome drives the answer: busy gives 503, throttled gives 429 with Retry-After, and only a signed-in outcome for this person goes on to hash the new password.

The refusals of the new password still come first and answer 400. The test in this file is the existing password-change test, which already changes the password and signs in with the new one. I extend it so it keeps submitting a wrong current password until the reply is 429. It allows at most six attempts, so it does not depend on the exact limit.